Export progress still reports an item's outcome as a bare int error code. Callers must keep 0-for-success and the stop value 2 in mind, and failure text is built from that code. The outcome should be reported as a Status throughout, so a finished item carries its real failure.

Today the ExportProgress header declares OnItemProgress(int percent, int error, name), and ItemReport keeps an int error. The implementation tests error != 0 to count failures and passes the code to ItemErrorText. The writers that feed it, such as the conversation HTML writer and the job's CopyFile, return ints such as result::kStopped and kOk. The interface is moving to const Status&, so this header must follow. ItemReport then holds a Status, which the view gets in full rather than a code. I'm keeping the int return, 0 to go on and nonzero (kStopAnswer) to stop, because callers only branch on it. StatusOfAnswer turns that answer back into a Status where the writers need one.

Other parts have to move too: the implementation, the recording test double, ItemErrorText taking a Status, and any view code that reads report.error. A test should pin down a few things. A finished item with a failing Status raises the failed count and gets that failure's text. An ok one reads "Success". Once cancelled, the call returns nonzero and records nothing.